The help viewer's keyword index is hard to use when one keyword belongs to several pages. "variant", for example, is a keyword of both the Hexagon and the Wedding page, so it appears twice as identical entries, and the reader cannot tell which entry leads where. Each index entry should be distinguishable, and a keyword shared by pages should say which page each entry opens. Separately, the viewer window is too narrow for the rows of pictures on the help pages (two boards or three close-ups). It should open wide enough to show a full row.

Right now FillIndex walks the result of HelpIndex(pages_, LanguageFolder(german_)) and adds one QListWidgetItem per keyword, using only k.keyword as the text. The URL goes into kUrlRole as "chm:" plus the path. When two pages share a keyword, the list gets two items with the same text, and only the hidden URL differs. I will keep the index in a local vector and add a page suffix only where it is needed, as in "variant (Hexagon)". Keywords that belong to one page, like "sound font", keep their bare text. To find repeats I compare each entry with its neighbours, ignoring case. That probably relies on HelpIndex returning the keywords sorted, so equal ones sit next to each other. I should check that, because if they are not adjacent the suffix would silently be left off. The bounds matter: the check against the next entry must guard against running past the end, and the check against the previous one must only run when i > 0.

The page name comes from the page title. I take the part after the last " - " ("Blivo Turnix - Hexagon" gives "Hexagon"), or the whole title if there is no dash. If no page matches the path, I fall back to the path itself. This becomes a const member, PageName, declared in the header. A test should show two things. First, for both help contexts, 1 and 2, every index text is unique. Second, "variant (Hexagon)" and "variant (Wedding)" each lead to their own page, "sound font" stays unsuffixed, and a bare "variant" entry no longer exists.

For the width, I raise the window from 760 to 880 and move the extra 120 pixels into the browser side of the splitter. That takes the sizes from {210, 550} to {210, 670}, so the navigation pane keeps its width.